The DCC transfer list gives no way to tell an upload from a download. Every row looks the same, so the user has to guess from the nick or the file name which way a file is moving. The rate and time-left columns also start at widths that are too narrow, so values such as large rates or long remaining times get cut off until the user drags the header. Each row should show plainly whether it is a send or a receive, and the numeric columns should open wide enough to show their usual values in full.

The view installs a delegate that only paints the progress column as a bar with its percentage. It sets a width for the file column (200) and the progress column (110) and leaves every other column at Qt's default. The model is gaining a new first column, colDirection, which holds "Upload" or "Download" text. The model already exposes SendRole. Its rates will come from FormatRate, which produces strings like "512.00 KB/s" or "3.25 MB/s", and those are longer than a default column fits.

I'll rename the delegate to TTransferDelegate, since it now handles more than progress. I'll override initStyleOption so that for colDirection it adds the style's standard up or down arrow, picked from SendRole, and sets HasDecoration. The paint path for progress stays as it is. Taking the icon from the widget's style, and falling back to the application style, keeps the arrow matched to the platform with no bundled images. Doing this in the delegate, not through the model's DecorationRole, keeps the model free of widget styles, and the delegate already knows the column layout.

For the widths, I'll measure sample strings with the list's font metrics and not hard-code pixels, so the columns scale with fonts and DPI. The samples are roughly the widest usual values: "1023.99 MB" for size, "1023.99 MB/s" for rate, "23 hr 59 min 59 sec" for time left, and a long nick, each plus some padding. Direction gets extra padding for its icon. These are starting widths only; users can still resize, and the last section still stretches. A test should run a live upload and a live download. It should check that the direction column reads "Upload" and "Download", that each row carries its send flag, and that the rate text fits its column without being elided.